The Platform/linux folder is a flat pile of headers covering X11, Wayland, D-Bus, PulseAudio, devices and desktop integration. It is hard to find things or see which backend code belongs to. Group the headers into subfolders by backend, with every includer still building.

This file builds a panel window for whichever display server is running. It pulls in the sim window from Platform/sim, and the Wayland connection and panel window and the X11 panel window and event connection straight from Platform/linux. After the move, the Wayland headers sit under Platform/linux/Wayland and the X11 ones under Platform/linux/X11. These includes only need the new paths. Nothing in the code that uses them changes.

I keep the include order exactly as it is. The comment warns that Qt has to come before Xlib, because Xlib's Bool, Status and None macros break Qt headers read after them. So the Wayland/Qt includes still go above the X11 ones. Many other files include these same headers, so each of them gets its path fixed too. That covers tests, services and the pointer monitor. The build setup probably needs a look so the moved sources still compile. A clean build of every configuration, including the VESK_WAYLAND and fake-compositor test builds, is the check that no old path is left.